Every document record in the store keeps its own copy of its segment's directory path as a string. A large store therefore holds the same few path strings once per document, which wastes memory and grows with the document count instead of the segment count. Records in one segment should share a single copy of that path. Lookups, merges, deletions and the on-disk meta encoding must behave exactly as they do now, including for paths that are not valid UTF-8.

Today `Document::segment` is a plain `std::string`. The load path assigns `entry.path.native()` to each record, `record_buffered` uses `current_.native()`, and in this file `copy_live_documents` sets `path.native()` on every live document before `copy_document` swaps in `current_.native()`. Each of these builds a fresh string per record. The per-segment bookkeeping (`segments_`, `deleted_bytes`) is keyed by the string, and file access builds an `fs::path` from it.

I am giving `Document::segment` a small value type, `SegmentPath`, that holds a `shared_ptr<const std::string>` and exposes `str()`. Its default constructor points at one static empty string, so a default record costs no allocation. The manager keeps `current_path_` beside `current_` and refreshes it wherever `current_` changes, in `load` and `start_segment`, so new and copied records all share it. In `copy_live_documents` I build one `SegmentPath` before the scan, not one inside the callback, so every document in the merged segment shares it. `copy_document` then exchanges it for `current_path_` and looks up the old segment through `from.str()`. Map keys stay plain strings because there is one key per segment anyway.

The comparison `live->second.segment != path.native()` stays as it is. It probably depends on `SegmentPath` comparing against a string, which I still need to check. The encoder and decoder go through `str()` and wrap decoded strings, so the bytes on disk do not change. Tests that build `Document` from a literal or path need explicit wrapping. Tests should pin down that round-trips and the non-UTF-8 replacement behaviour are unchanged, and that merges still mark superseded blocks as deleted.